The text helpers (`TextToLng`, `Utf8Left`, `Trim`, `strDecFormat`, `FormatNumber`, `PlainNumber`, `TextToDbl`) sit under the platform's host area, so every bill screen and controller that only parses or formats text depends on the host layer. They should live in their own text area of the platform, and their callers should follow, so that the host dependency reflects real host use only.

Today the save-on-close code for the ask-price bill calls `host::TextToLng` on the receipt number and on the `lblHead` tag, and `host::Utf8Left` on the receipt prefix before releasing a proposed number. It includes `platform/host/TextConvert.h` only for these helpers. Nothing in them touches the host; the header just sits in the wrong place. The rest of the form's files and the `CAskPrice` controller use the same header, and some also use `platform/host/NumberFormat.h`, all for plain parsing and formatting.

I am moving the headers to `platform/text` and the helpers into a `text` namespace. Every caller changes its include and its qualifier, with no change in behaviour. I am not keeping a forwarding alias under `host`, because then some callers would move and others would not. In the row-loading file a local variable named `text` sits beside a `text::Trim` call inside one `if` statement, but it does not shadow the namespace, because the name before `::` is looked up only among namespaces and types. The returned values, the zero-number early return and the arguments to `ReleaseReceiptNO` stay the same. The build is the real test, though a test that `TextToLng` and `Utf8Left` behave as before would pin the move down.